Saving a program received from the device goes on a roundabout path. The editor hands it to one interface, that interface calls back into the editor, and the editor forwards it to the bank transfer service. The protocol headers also sit under the editor folder. Clean this up so each responsibility has one clear owner. Downloads must still save exactly as before.

When a downloaded dump finishes on the main thread, FinishDumpOnMainThread loops while DownloadSavePending is set. Each pass asks mDeviceTransfers->SaveReceivedProgram to save the dump into DownloadSaveSlot. EditorDeviceTransfers implements that by calling VQEditor::SaveReceivedProgram, which checks mBankTransfers and a non-null dump and then calls mBankTransfers->SaveReceivedProgram. So the device-transfer interface makes a round trip just to reach the bank service. I will call mBankTransfers directly and drop the editor wrapper and the override. The VQDeviceTransfers base probably still declares the method, which needs a look. The wrapper's null-dump guard goes away. DownloadDump().data() is probably never null here, but I should confirm that.

The sysex, incoming-sysex and device-message headers move to a protocol/ folder, so every includer needs its paths updated, including device_link and the program manager. A test should fake the bank transfers and check two things: a finished download with a save pending reaches SaveReceivedProgram with the right slot, and if saving ends the bank download, AheadDumpPending is cleared.